The Fisher 2xN benchmark carries its own code to stop a run after a number of seconds: it installs a SIGALRM handler, arms an interval timer and then clears it. Other benchmarks probably need the same time cap, and copying this signal-and-timer code into each of them invites drift. The cap should live in one place that every benchmark can share, and the Fisher benchmark should use it with no change in behaviour. Each run still stops after --cap_s seconds, and the stop flag is clear before and after each run. While in there, the header comment should describe the approximate variant as the one with the unit 1e-6.

Today this benchmark file defines onAlarm, armCap and disarmCap in its anonymous namespace. armCap clears calcStopFlag, installs onAlarm for SIGALRM and starts a one-shot ITIMER_REAL of capSeconds. disarmCap zeroes the timer and clears the flag again. runOne wraps each engine.run call between the two. None of this is specific to Fisher 2xN, so it belongs in a shared header, which I'm calling runcap.h, under the fisherbench namespace next to suite.h.

I'll move the three pieces into that header. armCap takes the seconds as a parameter rather than reading this file's capSeconds, so any benchmark can pass its own value. capSeconds and budgetMiB stay here with their defaults of 60 and 4096. Once the helpers are gone, this file no longer needs <csignal> or <sys/time.h>, and those includes should go. The peak-RSS helpers stay here because only this file uses them. The header will probably need calcpoll.h or an extern declaration for calcStopFlag, and I should check that. Because the helpers live in a header, they must be inline or static so that two benchmarks linking it don't clash.

The points that matter most are the order and the clearing. The flag has to be cleared before the timer is armed, so a stale stop from an earlier run can't end the next one at once. disarmCap has to cancel the timer before it clears the flag, so a late alarm can't leave the flag set. The benchmark has no unit test of its own. I'll check the change by building it, then running a small table and one table that hits the cap, and confirming the status counter reports the stop as before. I'll also correct the header comment to say "the unit 1e-6".